The platform layer's headers mostly sit flat under platform/, with only a few in ad-hoc subfolders. That makes it hard to see which area a header belongs to. Headers should be grouped into subsystem folders, core, files, objects and windows, each with internal detail/ subfolders, and every include must still build.

This source implements the drives interface. It includes its own header and a mix of flat platform headers (FileDescriptor, HostErrors, LastError, Paths, Registry), plus detail/PollUntil, files/CaseFold and registry/RegistryStore. Since the headers are moving, every include path here has to follow. Error reporting and polling helpers (HostErrors, LastError, PollUntil) go to core. The file-facing pieces (Drives, FileDescriptor, Paths, Registry) go under files. The internal helpers CaseFold and RegistryStore go under files/detail, because nothing outside the files area should reach for them. I keep the includes sorted so the new grouping stays readable.

This is purely a path change. No code in the file's body changes, so behaviour should stay the same. I also have to fix every other translation unit and test that names the old paths. That includes Paths, Processes, FindFiles, Files, ShellFolders, Messages and the test and tool sources. Any build-system source lists or include directories that point at the old locations probably need a look too. The real test is that the whole project and its tests still compile and pass, with no stale flat include left anywhere.